The main window keeps all of its state in one public, writable record that anyone can reach and change. Settings, page layout, focus areas, artwork path, printing switches, adjustments and the unsaved-data flag all sit together, and the tests set those fields directly to stage their scenarios. That hides which part of the form really owns each value. It also lets a test reach states the program itself cannot reach. I want each concern owned and exposed by the part responsible for it. The load-time settings should be read-only, and the tests should get their states by driving the form's real behaviour instead of writing fields.

Today `MainWindow::State()` hands out a mutable `shell::MainWindowState` that mixes unrelated things. It holds the settings section and paths, `TempDir`, `WinDir` and the startup switches. It also holds `Activated`, `LayoutReady`, `CurFocusArea`, `ArtworkPath`, `DataChanged`, `UsePrinterSetting`, `PrintableOnly` and `XAdjustment`. The tests in this file read and write it freely. For example, they set `CurFocusArea = 2` before a reactivation, assign `DataChanged` for the exit cases, and point `ArtworkPath` at a file they wrote themselves.

The cause is that the window became a shared blackboard. Nothing stops a caller putting the focus area out of range, or pointing the artwork path at a file the page never made. So the tests end up checking the blackboard rather than the behaviour.

I am splitting the record by owner. The read-only load settings go behind `Settings()`, returning a const `shell::FormSettings`. Activation stays on the window as `Activated()`. Layout, focus areas and the artwork file move to `Page()` (a `viewer::PageView`). The unsaved-data flag and printable-only state move to `Session()`, which changes state only through `MarkChanged` and `ClearChanged`. `UsePrinterSetting`, the adjustments and `PrintableOnly`'s consumer live with `Printing()`. `Okay_Click` belongs to `Data()`. I considered simply making `State()` return const and adding setters on the window. That would keep one grab-bag and only move the problem, so I prefer accessors on the parts that own the logic.

In this file each test now reaches its state through real actions. The reactivation test gets to the last focus area with `main.Page().mnuWindowOpts1_Click(3)`. It asserts `CurFocusArea()` is 2 before going on, so a menu indexing slip fails loudly instead of passing vacuously. It then checks that reactivating resets the area to 0 and logs nothing. The shutdown test uses the artwork file that page setup really created. It asserts that the file exists first, then that it is gone after `ShutDown()`. That is stronger than deleting a file the test planted.

The exit cases call `MarkChanged()` only when `dataChanged` is true. I am assuming a freshly started form is unchanged, which probably holds after load but is worth confirming in `Session`. The deleted-folder test still expects `SettingsPath` to be empty and calls `Data().Okay_Click()`. The switch check reads `CheckFilHeader` from the settings and `UsePrinterSetting()` from printing.

Other test files move the same way. The printing tests use `Printing().XAdjustment()`, `SetAdjustments(x, 0)` and `Session().PrintableOnly()`. The page setup tests use `Page().Extents()` as a `viewer::PageExtents`. They also check the focus-area positions 263, 431 and 7 by stepping `NextFocus()` and reading the viewer offset, instead of reading `FocusY` directly. The text editing tests use `ClearChanged()` and `DataChanged()`. The window-keys test now starts a real window rather than faking `entry::EditingHost`. Any other production callers of `State()` still need a look before the struct can go. The tests should pin down three things: the focus reset on later activations, removal of the real artwork on shutdown, and that the changed flag drives the exit questions.